When the follow-system switch is turned off, the stored zone is computed from global platform singletons for the environment and the clock. That means tests must install a fake platform just to check this logic. The function should instead take the system zone and the current moment from its caller, so it is pure and easy to test.

Today `zoneWhenFollowing(false)` calls `platform::environment().systemTimeZone()` and `platform::clock().now()` itself. It passes them to `platform::databaseEquivalent`, so a POSIX TZ rule gets stored under a database zone name that keeps its time. Reaching into those singletons is why the follow-system test builds a `FakePlatform` and sets its system zone to Europe/Berlin. The same pattern is being removed elsewhere: `ClockFormat` now takes a store, locale and zone, and `AppDelegate` gets its `Parts`. So I want both the zone and `now` passed in rather than fetched behind the scenes.

The header signature and its comment change to match, saying the clock keeps the same time "from `now` on". The includes for the clock, system_environment and platform.h go away here. Callers, probably in the settings UI, now need to pass the system zone and the current instant; I still have to find them.

The test can build a Berlin `TimeZone` directly and no longer needs the fake. It should check two things. Turning follow on returns empty text whatever zone is passed. Turning it off returns the database-equivalent zone for the given instant.